The HTTP client grows its response buffer by doubling even when the header says how big the body will be. It should size up front from an announced Content-Length. A bogus or enormous announcement must still never get past the response size cap or change what body is returned.

Today the receive loop appends each chunk to the response string. It counts received bytes against limits_.maxResponseBytes and throws "Response too large" once past it. Nothing reads Content-Length, so the string reallocates as it grows. I want to reserve once, as soon as the header's empty line appears, using the announced length clamped to the cap. The length is only a hint. A short body, a long one, or an unparsable value must still give whatever actually arrived. Taking the value as the body boundary would invite trouble from lying servers.

This test file's endless-body case should also cover a server that announces 4294967296 bytes and then streams without end. That checks two things: the reservation is capped rather than taken at face value, and the byte-count limit still cuts the transfer off as too large. To support that, each case now carries its own header instead of the fixed bare 200 OK. The header search should restart a few bytes back, so a terminator split across two reads is still found.